The import benchmark runs every pass in the system's temporary folder, so the disk's flush latency ends up in numbers that are meant to show the client's CPU cost. The passes and floors should run on memory-backed storage when that is possible. The journal measurement should stay on real disk, because its flushes are what it measures. The output should say which kind of storage was used.

Right now main creates a TempFolder named "qv_import_bench" and points work at its path. Every Measure pass, the round-trip runs and JournalMsPerDocument all write under that folder on whatever filesystem backs it. For the mode passes and floors this is noise: fsyncs and flushes of the device get counted as though they were client work. So I want these passes on a tmpfs of 2 GiB mounted at a subfolder of the temp folder. Clearing up files afterwards or caching would not help, because only storage with no flushes removes the disk from those numbers.

Mounting normally needs root. So the tmpfs object has to report whether the mount worked, and work has to fall back to the plain temp folder when it did not. work changes from a const reference to a path value, since it is now picked at runtime. The output should say "a tmpfs" or explain the fallback, so anyone reading the numbers knows which case they got. The journal benchmark is different, because its point is the cost of one commit going to disk. It has to keep writing to folder.Path() / "journal" and not to work. The tmpfs helper probably needs to unmount in its destructor before TempFolder removes the directory. Since tmpfs is declared after folder, it is destroyed first, so that order holds. A test of the helper should check that Mounted() is false without privileges and that unmounting leaves the directory removable.